The desktop quit test also pins the exact tray menu wording and order ("Deschide", "Scan rapid", "Ieșire") and triggers the entry by index. So it fails whenever the menu gains, loses or reorders an item, even though quitting still behaves correctly. The test should only check the quit and agent behaviour it is named for.

Today QuittingLeavesTheAgentRunningAndSaysSoOnlyTheFirstTime gathers every non-separator tray action, expects exactly three labels in a fixed order, and then triggers actions().at(1), assuming that is "Scan rapid". Two things tie it to the menu layout: the full list equality, and the positional trigger. Neither has anything to do with quitting. The test only needs a quick scan in flight, which it confirms when scan.start reaches the peer. If the menu contents matter, they probably belong in a test of their own, which still needs a look.

I'll drop the list assertion and trigger whichever action has the text "Scan rapid", wherever it sits. I'm keeping the lookup by visible text rather than by some object name, because text is what a user sees. If the entry goes missing, nothing is triggered. The existing wait for requestCount("scan.start") == 1 then fails, so the test still catches that case. This matches the other test cleanups going on, which pull out assertions that have nothing to do with what each test checks.